Writing a file into a memory section does not check that the file fits. The device writer accepts a file larger than its section and writes on into the next section. A file that fills its section exactly also gets a trailing block of zeros written past the section end, which corrupts the start of the next section (bank 2 into bank 1, for example). The manual window writes through the worker directly, so the sequence-level check does not cover it. Oversized files should be refused with a clear message naming the file, and nothing should ever be written or read beyond the section a transfer targets.

Today write_mem_prg looks up sectionAddress, reads the whole file, and returns -2 only if either is missing. Nothing compares the file size with the section. passWriteFromFile then advances indice_memoria_ by kBlockSize and stops only once indice_memoria_ passes indice_memoria_end_. For a file whose length is a multiple of the block size, that leaves one more block (the zero block) to send. If the file ends exactly at the section boundary, that block lands in the next section. passReadToFile has the same end condition, so a read can also run past the section.

The fix belongs in the worker, not only in the sequence, because the manual window calls write_mem_prg directly. I check the size twice. The first check uses std::filesystem::file_size with an error_code before reading, so a huge file is refused without loading it. The second check uses the bytes actually read, since the first can fail or the file can change in between. Both use a sectionOverflow helper that returns a description, and lastError_ becomes the display path followed by " is " and that text. The test expects "big.sim is 294913 bytes; the firmware section…". An unreadable file now gets its own message too. I also move the address check ahead of the file read. Both transfers store sectionEnd_ from sectionEnd(section), and each pass stops when indice_memoria_ reaches sectionEnd_, as well as on the existing end condition. That drops the zero block only when it would fall outside the section.

A test should refuse an oversized firmware file with no block commands sent. It should write a bank 2 file of exactly 0x18000 bytes in exactly 0x18000/64 commands, leave bank 1's first 64 bytes untouched, reach 100% progress, and read the file back identically. Exit code 7 and the usage text document the refusal on the console side.